The computer running the Tavrin KT tools can go to sleep while a tool is talking to the unit: while it opens the port and reads the unit, or while a button press writes a value such as the gain. A sleep mid-exchange can break that exchange. The computer should stay awake while the unit is being read or written. It should be free to sleep again while the tool simply waits for the technician.

Today ToolWindow::readUnit queues two separate pieces of work: one opens the port, and its completion then queues the reading. ToolWindow::queueWork hands everything to env_.device.run with no description of what it is doing. If I only switched run to a wake-holding variant, the open and the read would each hold and release separately, and there would be a short gap between them. So I fold the open and the read into one piece of work, which holds the computer awake from the open to the end of the reading. The filled callback then runs from that work's completion. I also give queueWork and runDevice a human-readable "doing" text, and pass it to runAwake. The runner already holds the lock once across nested named work and lets it go before the outcome is handled.

Every caller of runDevice now needs a reason. In this window that is the gain write and the store, and the channel window's apply needs one too. Other tools probably need a look as well. The test injects a RecordedWakeLock and checks two things: loading gives exactly "hold: Reading the Tavrin KT" then "release", and a Command1 click gives "hold: Setting the gain of the Tavrin KT" then "release". That proves the lock is let go while the tool waits for a click.